Prepared reports hold every page fully decoded in memory, so large reports use far more memory than they need to. Pages should be held compactly and decoded only when asked for. The report-prep step that keeps numeric and date values for exports, and the EMF compositing that copies pages between reports, must keep working once pages are no longer a plain mutable list.

Today DatasetReport::prepare walks the mutable pages() list and edits some objects in place, tagging unfilled text cells with their number or date value. EMFPagesStorage::compositeReport takes a const reference from source.objectsToPage(i) and then calls target.add(source.page(i)). PreparedPages is changing to keep each page as encoded bytes. Under the new shape only a const pages() remains, and it returns decoded copies that cannot be edited. So prepare has to edit each page through objectsToPage(i) and then store it back with pageToObjects(i). Otherwise the value tagging is silently lost.

In compositeReport the old reference into source is risky now. Opening another page stores any pending edit first, and page() decodes a fresh value, so I would rather not hold a reference across those calls. I will take one decoded copy with source.page(i), pass it to target.add, and loop over page.objects. The source is never edited here, so reading a decoded copy is enough.

A test should check that numbers and dates set in prepare survive a later page(i) or an .frp round trip. It should also check that composited pages keep their objects.